The handler-registering test driver and the three-DSP "every feature" design only exist inside one generation test file, so other generator tests cannot reuse them without copying code. The feature test's design also leaves out the bus connections between the DSPs and the chip-pin wiring. Both should live in the shared test helpers, and the design should include the bus and pin wiring, so every test works from the same complete design. The existing assertions about which shared sources get generated should still hold.

This test file defines DriverWithHandlers locally. It is a GenerationDriver whose writeHandlerSource registers a handler name through addHandlerName. It then writes a stub handler of the command or NRPN shape that returns 0. FeaturesOfTheDspsChooseTheSharedSources builds its design inline. DSP 1 gets ParamEq8, ShelfEq2 and ShortDelay in a chain. DSP 2 gets a Canceller on feedbackFxModule, and DSP 3 gets a Chorus on pitchFxModule. The first item is added through an odd comma expression, `project.add ((project.addDsp (1), 1), ...)`, which is hard to read. Nothing in that design wires DSPs to each other or to chip pins. That makes it a poor fixture for anything that depends on the bus or pins. Other tests probably want the same driver and the same design, and copying them would let the copies drift apart.

My plan is to move the DriverWithHandlers class declaration into the shared test header, inside the generatortest namespace, and put its method body in the helper source file. I'll add a shared buildFeatureDesign(TestProject&) there as well. It builds the same three DSPs, calls addDsp(1) as a plain statement instead of the comma form, and then adds busConnect calls from 1 to 2 and from 2 to 3, plus four chipPin assignments. A parameterised fixture class could do the same job. A free function is simpler, though, and matches the way TestProject is already used. This file then drops its local class and calls the shared builder.

The extra bus and pin wiring changes what the feature test generates. Its log assertion checks that midictrl.h, fbcHandler.c/.h and mainbus.c are generated in order, and the rest of the test checks more. I still need to confirm the full test passes with the richer design and not assume the output is the same. I also need to check that every other user of DriverWithHandlers in this file picks it up from the header, and that the override's signature matches the base class exactly.